When serve runs under a watchdog, only the main serve loop tells the watchdog it is alive. The HTTP server runs its own loop on its own thread, and that loop can hang while serve keeps reporting healthy. Requests then go unanswered and nothing restarts the process. The watchdog should be told the process is alive only while both loops still turn, so a stuck HTTP server also triggers a restart.

Today HttpServer runs its io_context on mThread. The serve loop calls Supervisor::Alive with the current time, and that notifies the watchdog at most every half period, whatever the server thread is doing. I have the serve loop also pass the time the server's loop last turned, and Alive stays silent when that time is more than half a period old. For the server to report that time, it keeps an atomic steady_clock count, exposed through Turned(). A timer on its own io_context refreshes that count every quarter period, which is twice in each half. If a handler blocks the loop, the timer stops firing, the stamp goes stale, and the watchdog eventually restarts serve.

I schedule the timer only when WatchdogPeriod is positive, so there is no needless wakeup when nothing watches. The stamp starts at construction so the first checks pass. I use an atomic rep rather than a time_point because the two threads share it. Tests should show that Turned advances while the loop is idle, and that Alive stops notifying once the other time is older than half a period.